Several small text routines are copied by hand into separate files: little-endian UTF-16 byte packing and unpacking in the project, preset and text-import code, and an ASCII case-insensitive compare inside the INI reader. The copies can drift apart, and each fix has to be made several times. The goal is for these routines to live once in the platform text module and be used from there. Behaviour must stay the same: INI section and key names still match without regard to ASCII case, as documented.

The INI reader has its own `equalsNoCase` in an anonymous namespace. It returns false when the lengths differ, lowers only the bytes 'A' to 'Z', and compares the rest byte for byte. `findSection` uses it to match header names, `findKey` to match keys inside a section, and `entries` to skip a key it has already collected, so that the first occurrence wins. Nothing about this logic is specific to INI files. The same consolidation is moving the UTF-16 byte helpers into the platform text module, so the compare should go there too instead of staying a private copy.

My plan is to include "platform/Text.h", delete the local function, and call the shared `equalsIgnoringCase` in all three places. I could leave the INI copy alone, since it works. But the point of this change is that there is one definition, and a second private compare is exactly the kind of duplicate we are removing.

I need to check that the shared version matches the old rules exactly. It must fold ASCII only, so bytes of UTF-8 sequences are compared as they are and are never case-folded by locale. It must reject strings of different length. It must accept a `std::string` as well as a `std::string_view`, because `entries` passes `e.first`. Tests should cover:
- sections and keys looked up in mixed case;
- non-ASCII names, which match only when the bytes are identical;
- prefixes that do not match;
- `entries` keeping only the first of two keys that differ only in case.